The command-line front end has three gaps. A script that passes an empty value, such as `--port ""` or `--log=` from an unset variable, gets no error and runs anyway, possibly against a device or file the user never meant. A bad `--baud` value, 0 included, is not rejected up front. It should be refused with a message that lists the accepted rates, before any port is opened. There is also no way to pass a file whose name starts with `--`. A bare `--` should end option parsing. The usage text should mention `--` and say that the slower rates work too.

Today `parseCliOptions` walks the arguments once. Anything starting with `--` is treated as an option, and `--name=value` is split at the `=`. For an option that `takesValue` says needs one, the next argument is taken as the value, and parsing fails only if that argument is missing. Nothing checks the value itself. An empty string goes into `o.ports` or the other fields just like a real one. `--baud` accepts any text, so a typo or a 0 is probably only caught later, or not at all, once a port is already being opened. A file literally named `--fw.h86` can never be a positional word, because it always looks like an option.

For `--`, I add a flag to the loop. The first bare `--` is consumed and sets it. After that, every argument, including a second `--`, is pushed onto `words` unexamined. This is the usual convention, and it beats guessing from file extensions. I add `-- ends the options` to the common options line in `cliUsage`.

For empty values, I reject them in one place, right after the value has been taken from either form. The error reads "<option> is given an empty value". An empty value never stands for the default. Quietly falling back to port 1 or a default log file is exactly the surprise to avoid.

For the baud rate, the list of accepted rates should come from the serial component, `TSerial::ValidRates`, rather than a second copy here. Then the check and the message cannot drift apart. The new helper first requires 1 to 5 characters, all digits. That keeps `std::stoul` from throwing on signs, spaces or overflow. It then looks the number up in the list. `validBaudList` builds the comma-separated rates for the message "--baud X is not a valid baud rate: give one of …". The usage text for `--baud` gains a note that the slower rates, 300 to 19200, work too. I should check that `ValidRates` really holds those, and that its element type compares sensibly with `unsigned long`.

Tests should cover the following. `--baud 57600` and a slow rate such as 300 are accepted. `--baud 0`, `--baud abc`, `--baud -1` and an over-long number each give the baud error naming the rates. `--baud=`, `--port ""` and `--log=` give the empty-value error. `-- --fw.h86` leaves `--fw.h86` as a word and not an unknown option. Options placed after `--` are not parsed. A second `--` becomes a word.